When another program rewrites a saved file in place with bytes of the same length and then restores the old modification time, as `touch -r` does, the editor still thinks the file is the version it wrote. The file's stamp should notice that kind of rewrite too, so an outside edit is not silently missed or overwritten. This should hold for hard-linked files as well.

FileStamp now compares only existence, device, inode, size and modification time. A program that writes in place keeps the inode and, with equal-length bytes, the size. It can then put st_mtim back with futimens, and then nothing in the stamp moves. The kernel updates st_ctim on every such write and on the futimens call, and no program can set it back. So I'll add a changedNs field, fill it in StampFromStat, and compare it in operator==. Hashing the contents would also work, but it means reading the whole file for every stamp, and the ctime costs nothing.

The catch is Written() after CommitRename. A rename usually bumps the change time of the renamed file. So the stamp has to be taken by fstat on m_lockFd after the rename, not carried over from before it. Otherwise Written() would not match StampOf() wherever the rename moved the change time. The code already does the fstat there, so only the comment and the Written() header doc need updating. The test should do the rewrite with restored times for both a plain file and a hard-linked one. It should first wait until the coarse clock has moved past written.changedNs, because file times tick coarsely. Then it checks that inode, size and modification time match but the stamps differ.